The system-services layer can't hand a message to another window's queue from an arbitrary thread without blocking. The notification server needs this to post deliveries to an event bridge's thread. Failures, such as a window that has already gone, must come back as an ordinary error list carrying the system's error code.

Today CSystem only offers the module handle, splitModulePath and the clipboard text helper. Nothing lets code queue a message for a window and return at once. The notification server is gaining listener registration and delivery, and it posts a call to a listener's bridge whenever the bridge lives on another thread. So it needs a fire-and-forget primitive that works from any thread. I am adding a static CSystem::sendEvent that takes a CWindowHandle, a 32-bit message and a signed 32-bit param. It uses CMessageWindow::post with wParam 0, sign-extending the param into the intptr_t lParam, and reports failure through CErrorList because the other layers do.

Why not call CMessageWindow::post directly at each call site? It returns a raw code, while callers elsewhere expect CErrorList*. sendEvent returns nullptr when the code is 0. Otherwise it returns an addError carrying the code in decimal. The header now has to include cstdint, CErrorList.h and CMessageWindow.h. A test should pin a negative param arriving sign-extended. It should also pin that posting to a destroyed window fails with code 1400 in the message.